The recovery path in the job monitor binding decides everything itself: when a recovery plan is executed rather than only recorded, which plan fields are kept, and the summary text of a recorded plan. Because these rules sit inside Python-facing glue, they cannot be unit-tested without a Python host. I want them to live in the core monitor library, where they are covered by plain C++ tests, while job behaviour stays the same.

Right now `JobContext::maybe_trigger_recovery` compares the configured `mode` object against the Python strings "confirm" and "auto" to decide whether to execute the plan. Otherwise it builds `plan_map` from an inline list of four attribute names (checkpoint_path, drain_command, restart_command, replacement_node) and formats "Prepared recovery plan for {}" with `nb::str.format`. The comment explaining why an unset mode only records the plan also sits in this binding. None of these rules need Python. I'll move them into the monitor core as a predicate over a string_view, a constexpr array of the plan fields, and a summary builder. The comment moves with the predicate.

The edge case is the mode value. `recovery.get("mode")` may be None or some other non-string, and the old `equal` check simply returned false for those. So before converting with `exact_utf8` I check `PyUnicode_Check`, and anything that is not a str still falls through to recording. Matching stays exact, so "Auto" and "confirm " do not execute. For the summary I pass `nb::str(plan_node)`, because `format` used to stringify whatever the node was. The recorded `mode` keyword still receives the original object. The test should assert that only "confirm" and "auto" execute, reject the empty string, "manual", "none", and the case and whitespace variants, and pin the exact summary text for a sample node.